The batch tool accepts any number for `--cell SECONDS`, so a slip such as `--cell 1e-300` asks for a grid 10^300 cells wide instead of being turned away as wrong usage. An output path is refused only when it names an input file directly, so writing into a file that lies somewhere inside an input folder still goes ahead. Out-of-range or non-numeric cell sizes should get a one-line error followed by the usage text, and an output inside any input folder, at any depth, should be refused before anything is read or written.

At present `outputIsNoInput` compares the output, by device and inode, against the paths exactly as they were named. A folder among the inputs is compared as a folder, so a file deeper inside it that the terrain would read is not caught. The `--cell` value is probably parsed by each command that offers it, with no bounds. I want both checks in this shared header so every command behaves the same way.

For the cell size I am declaring bounds that anyone can check against real data. `kMinCellSeconds` is 0.01″, about 30 cm on the ground, which is finer than GSI's 1 m DEM at roughly 0.04″. `kMaxCellSeconds` is 3600″, one degree, coarser than GTOPO30's 30″ cells. A value outside that range is a typo, not a real request. The parser, `cellSeconds(const Invocation&)`, returns `std::optional<std::optional<double>>`. The outer nullopt means "invalid": the function has already written one line to `run.err`, and the caller then prints the usage. An inner nullopt means the option was not given, which keeps today's default of the finest tile's cells. I prefer this to a sentinel such as 0 or NaN because it keeps "absent" and "bad" apart in the type. The check has to reject non-numbers, negative values, NaN and anything past either bound. The boundary values themselves need a deliberate, consistent choice.

For output clashes, the check should expand every folder input into the files that reading it would actually touch (`inputFiles`), recursing to any depth, and compare the output's identity against each one. Comparing only against folder prefixes would miss symbolic-link spellings, and it would also refuse outputs that the search passes over anyway. Along with this I am updating the comments on `fail`, which shows a non-UTF-8 path read as code page 932, and on `reportProblem`, which now also reports files passed over. The terrain header moves to `terrain/core/terrain.h`, so the include here changes too.

Tests should show that `--cell 1e-300`, `--cell 4000`, `--cell -1` and `--cell abc` each produce one error line plus the usage and the usage exit code. `--cell 0.01` and `--cell 3600` should behave as decided, and omitting `--cell` should still pick the finest tile's cells. For outputs, a file two folders down inside an input folder, reached directly or through a link, should be refused before any output file is created.